The word-wrapping helper for plot text elements exists twice, as identical private copies in the chart plots code and in the motor map plot code. A fix made in one copy would silently miss the other. I want one shared wrapper that both plots use, with the same wrapping behaviour as today. In the same spirit, the command-line tools should stop each repeating their own "write this file whole or report why not" logic.

Today the chart plots file keeps `wrapped` in its anonymous namespace. It splits each paragraph on spaces, skipping empty parts, and builds lines greedily. It starts a new line only when the current one is non-empty and adding the next word would make it wider than `width` by `horizontalAdvance`. So a single word wider than `width` still sits alone on its own line. Paragraphs become separate lines joined with newlines. The motor map plot holds an identical copy. I'll move the function out of the anonymous namespace in the chart plots file and declare it in its header, with a forward declaration of QFontMetrics and the comment about text elements not wrapping themselves. Then the motor map plot includes that header and drops its copy. I'm not moving it to a new utility header, since the chart plots header already exports helpers shared between plots, such as `putLegendBelowAxes` and `overlayColour`. The function body stays untouched so behaviour can't drift.

The command files have the same kind of duplication: the QFile open, truncate, compare-write-size block appears in the figures, comparison and map writers. I'll add `writeOutputFile` in the analyze namespace, keep the existing "cannot write" message with the path and error string, and have each caller return its non-empty result. A test should pin down wrapping: an over-wide single word, empty paragraphs, and the exact line breaks at the width boundary. It should also check the error text when the file cannot be opened.